Opening a project with a large dBase or FoxPro table shows only a busy dialog, with nothing to say how far the read has come. Users cannot tell whether it is still working. The dialog should show a bar that follows the records being read.

Today ReadDbfTable takes only the file system, the path and the RowStore. It hands them to DbfFile and reads everything under ReadWithinMemory, with no way to report where it is. RunWithProgress is getting a bar fed from ContentTables::Progress, and the engine dispatch now passes t.Progress() to both the Paradox and the dBase reader. So the dBase reader has to accept a ReadProgress* and count into it. I give the parameter a default of nullptr so existing callers, probably tests and the table selection path, keep compiling unchanged. The header also needs to include tables/ReadProgress.h.

Inside the record loop I call Start with the record count before the loop begins, and Set every 8192 records so the counter isn't touched on every row. After the loop I call Set with the full count so the bar ends at its total. A negative record count is clamped to zero before it is cast to uint64_t. Deleted records still advance the count. A test should pin down that a null progress still reads as before, and that a given progress ends with the total equal to the record count, including the deleted records.